Every record line written to the SEF file, the error report or the log goes back to the file's name as the host gave it (Windows-1252). Each time, it checks again whether the name is blank and converts it again to the file system's form. A generation writes very many lines, so this repeated work is wasted. The name should be worked out once, whenever it is set or changed. Output must not change: lines of every length land whole with CRLF, blank names still default, a name changed mid-session takes effect at the next line, and two sessions never mix their files.

Today each output name is a plain `std::string` in `Sessao`. `acrescentaArquivo` takes that string and hands it to `platform::appendToFile`, which probably converts the Windows-1252 text to the file system's form on every call. `defaultName` runs `isBlank` over the name before every write. `TornaDuraveis` and `removeArquivoAntigo` also pass the raw text to the platform layer. None of that text changes between lines, so the conversion and the blank check are repeated for no reason on the hottest path of the library.

I want the name to carry its derived facts: the text, whether it is blank, and the file-system form. I'll make it a small class whose only way to change is assignment from a `string_view`, so the three can never disagree. The writers can then call `appendToFile(arquivo.sistema(), …)` and test `branco()` without looking at the text again. I'm not caching inside the writer and comparing against the last name used. That would still compare strings on every line, and it would go stale silently if the host assigns `s.ArquivoSEF` directly between lines, which callers do. Keeping implicit conversion to `const std::string&`, `empty()`, `==` with a `string_view` and `operator<<` should let most existing uses and test assertions compile unchanged. The cold failure path of `acrescentaArquivo` can move out of line, since it only builds the message-box text from `texto()`.

Other pieces have to follow. `defaultName` becomes a cheap inline check on `branco()` that falls through to an out-of-line `poePadrao` only when the name is blank. `poePadrao` assigns the default, so the default's system form is computed too. Removing the old file uses the cached form. `TornaDuraveis` compares names by `texto()` and syncs through `sistema()`. The session header will need the platform header for `NomeSistema`. Because the state now lives entirely in `Sessao`, two sessions each hold their own converted names and share nothing.

Several edge cases need care. A name assigned as whitespace only, such as " \t", must count as blank and fall back to "c:\SEF.txt" in the working directory. A blank name at `Inicia_SEF` that is replaced by a real name before the first line must not produce the default file at all. A name changed from one real name to another must send the next line to the new file and leave the earlier one with what it already had. Non-ASCII names must still land under their Windows-1252 meaning.

If I touch how `GravaRegistro` appends the line end, length is the risky part. That holds most of all when the line is a view into `s.area.linha`: a line filling the area up to its last byte leaves no room behind it. Lines from elsewhere, like record 90's pair, can be longer than the area.

The tests should pin all of this down. One writes lines of length 0, 1, the area size minus 2, minus 1, the area size itself, plus 1, and three times the area size. Each line up to the area size is given both from the work area, which is pre-filled with '#' so stray bytes would show, and from an outside string; longer ones only from an outside string. Every line is followed by a second line, and the file must hold exactly both lines, each ending in "\r\n". A second test interleaves two sessions with a UTF-8-named SEF file and checks each file's contents and that session A's error file was never created. A third test assigns `ArquivoSEF` between two lines for the named-to-named, named-to-blank and blank-to-named cases, and checks where each line landed.